The calculation tests for templates and for reports each carry their own copy of the same LibreOffice plumbing. Each finds the soffice executable, runs a headless conversion of a saved workbook to CSV with a throwaway profile, and parses the quoted CSV that comes back. The copies have already drifted apart: different profile folders, output folders, and assertion styles. A fix or tweak to one copy is easily missed in the other. I want both suites to share one way of locating LibreOffice and getting computed sheet values back, so the behaviour stays identical and new calc tests can use it without copying code again.

Today both fixtures find soffice with QStandardPaths::findExecutable and skip in SetUp when it is missing. Each then starts a QProcess with --headless, --norestore, an -env:UserInstallation URL built from a temp folder, and the same StarCalc CSV filter string. Each waits up to 180000 ms, opens the resulting CSV, and runs an identical hand-written ParseCsv. ParseCsv handles quoted fields, treats a doubled quote inside quotes as one quote, splits on commas and newlines, and drops carriage returns. The differences are incidental. TemplatesCalcTest uses a "profile" folder, writes into temp_.Path(), opens book.csv, and uses ASSERT_TRUE. ReportsCalcTest uses "lo", writes into a "csv" subfolder, derives the file name from completeBaseName, and uses EXPECT_TRUE.

I'll move this into a shared test-support header with two helpers. FindSoffice replaces the lookup. ComputeWithLibreOffice takes the executable, the xlsx path and a working directory, and returns the parsed rows. Both fixtures keep their skip logic and their own accessors (rows_, At), so only the lookup in SetUp and the body of Compute change. I'll keep lookup separate from conversion because SetUp needs the path early to decide on skipping. Merging them would hide that decision. I also won't lift these into a common base fixture. ReportsCalcTest already derives from ReportFixture, and free functions fit both class shapes.

There are edge cases to decide. The reports fixture now passes temp_.Path() instead of a csv subfolder. The helper has to find the output by the xlsx's base name inside whatever folder it is given, and it should probably keep the profile in its own subfolder there. Failure reporting also needs care. A helper that returns a value can't use ASSERT_* directly. I need to decide how a timeout or missing CSV surfaces, perhaps as an added failure plus empty rows. Callers like At probably need a look to make sure they behave sensibly on empty results rather than indexing out of range.

The existing calc tests in both suites should still pass unchanged, and that is the main check. The CSV parser is now shared, so it is worth a small direct test that pins quoted commas, doubled quotes, embedded newlines inside quotes, and CRLF endings.